The scripted-object panel (vcDispObjEnhanced) builds its own titled "Scripted Object" box, copying the outer layout, margins and group box that other display-object panels get from DispObjPanel::titledGrid. The copies can drift apart. All panels should share one way of building that titled box, while this panel keeps its own layout inside the box.

Right now DispObjPanel::titledGrid does three things in one call. It adds a QVBoxLayout on the panel with 6,4,6,4 margins, makes a named QGroupBox with the title, and puts a QGridLayout with 4-pixel vertical spacing inside that box. vcDispObjEnhanced::buildControls needs a zero-spaced column layout in the box, not a grid. So it can't use titledGrid, and it repeats the outer layout and box code by hand. I'll split titledGrid into two steps. A new titledBox builds and returns the group box, and titledGrid creates its grid on that box. Panels that use titledGrid should keep the same margins and grid spacing as before. The enhanced panel then calls titledBox and puts its own column inside. The header needs the new declaration and a forward declaration of QGroupBox. I considered giving titledGrid a "no grid" option, but a nullable return value is clumsier than a second function. A test should check that the box keeps its object name "EnhancedBox" and its title, and that titledGrid panels still get the same box name and grid spacing.